Images in an asset catalogue are decoded at full resolution even though an icon is only ever drawn small: a one-colour 4000 × 4000 PNG is a few dozen kilobytes on disk but 64 MB in memory. Such images should be held at no more than the largest side an icon needs, while still reporting their original size in points. Loose image files found beside the catalogue should get the same bound and be decoded only once. Separately, a catalogue number too large for a double, such as 1e309, should skip only its entry, with one clear log line.

Today the catalogue decodes every image file it names and caps it only by pixel count, through `maximumImagePixels`. A picture under that cap keeps every pixel, however small it will be drawn. A compressed PNG of one colour costs almost nothing on disk, so the decoded bitmap can be far larger than anything an icon needs. `ImageLookup::fetchImageFromBundle` has the same gap for the uncompiled file under `QuorvelAssets.xcassets`. It calls `Image::contentsOfFile` with the pixel bound on every call, so a preview shown again after a retake reads and decodes the file once more.

My plan is to scale a decoded file down so that its longer side is at most `AssetCatalog::maximumImageSide`, keeping the aspect ratio. I will use OpenCV's resize. What callers lay out against is the size in points, so that must not change. I will raise the image's scale by the factor the pixels shrank. That gives a 4000 × 4000 file at scale 1 a bound × bound bitmap and still a size of 4000 × 4000. The scaling belongs on the per-file image in the catalogue's `files` map, not on each named entry. Two names on one file then share one small bitmap, and the entry's own scale applies on top. So "largeRetina" at scale 2 reports 2000 × 2000 with the same bitmap pointer as "large". A file exactly at the bound is left alone and keeps scale 1. A 4000 × 1000 file becomes bound × bound/4.

For loose files I will add a catalogue-level entry point, `AssetCatalog::imageFile`. It is backed by a map by resolved path in the shared cache and guarded by the same mutex. `ImageLookup` then goes through it and gets both the bound and the decode-once behaviour. The map records a failed file as none, just as the per-catalogue map does. I still need to check whether the failure passed back to `ImageLookup` is filled on later calls for a cached failure. That decides whether the "too large" line is logged once or on every lookup. `ImageLookup.h`'s comment needs to describe the new behaviour.

The numbers are a separate problem. JSON allows 1e309, or 400 nines, but no double holds it. Parsing probably gives an infinity. `component` then fails the 0-to-1 check and quotes the value with `jsonText`, which probably prints as something unhelpful. The scale check already rejects non-finite values, but it says the scale "is not a positive number", which is misleading for 1e309. I want one shared phrase: "a number out of a double's range". It is checked before the range test in `component`, and before the positivity test for a scale that is a number. A finite 1e308 must still take the ordinary "outside 0 to 1" path. 1e-400 underflows to zero and is a valid component. A quoted "1e309" stays "not a number". Large numbers elsewhere in the file, such as an unrelated "note" array, must not spoil the rest of the catalogue.

The tests should pin the bitmap dimensions for square and wide files, the sizes in points, and the shared bitmap between two entries on one file. They should also pin that a pixel in the middle keeps its colour, and that a file at the bound is untouched, with the bound asserted to be at most 512. For numbers, one test should check that valid colours still load and every bad entry is skipped. It should also check that the log holds exactly one line per bad entry, with the exact texts, in catalogue name order.

For `ImageLookup`, a test should write a 4000 × 4000 loose file and check the bound and the size in points. It should then delete the file and check that later lookups return the very same image pointer, which proves the file is not read again.